If the sound list names no usable file for the right-answer group (正解音2) or the wrong-answer group (間違い音2), the program keeps running until the fourth answer of the first run, and then it ends. This happens when a .wav file is missing, when a name is empty, or when the list was saved in the wrong encoding and lost its group names. A teacher cannot tell why from that. The problem should be caught up front, and again when sound is switched on from the menu. The message should name the sound list, the group and the missing files, and point to an encoding problem when that is probably the cause.

Right now loadSoundList only reads 新音ファイル.txt into s.sound. Nothing checks that groups 2 and 4 have a readable .wav behind them. The name of the list is a local inside loadSoundList. I move it to a namespace-level constant so a new check can build the same path. The new check is checkAnswerCues(const SharedState&), which throws FileError. Throwing, not returning a flag, fits the start-up error path that already reports FileError. It also lets namesel::setSoundOn catch the error when the user turns "音を出す" on.

For each of the two groups I walk variants 1 through count and stop at the first one that is non-empty and points to a readable regular file. A plain existence check is not enough: a directory or an unreadable file would still fail later, so I use QFileInfo isFile and isReadable. When nothing is found there are two messages. One is for count == 0, where the group is absent or empty. The other lists the missing files. It keeps at most three names and cuts each longer than 40 characters to 40 with an ellipsis, so one bad list cannot flood the dialog. There is a likely root cause: a list saved in another encoding comes out with its group names garbled. So I reopen the list raw, run encodingFindings on the bytes, and append the first finding's line and text. If the file cannot be opened, the plain reason is enough.

Other things have to change as well. The header needs a comment on the contract. The test installation writes a sound list whose cue names have no files, so with the check in place start-up would now fail there. It has to write stub .wav files. Tests should cover three cases. First, a missing or empty group throws with the group name. Second, a list that names only missing files throws and names them, at most three and truncated. Third, a list in the wrong encoding adds the line note. A good list must pass.